The board leaves the user's terminal altered when it exits. At start it asks for modified-key reporting, and at exit it switches those modes off. That loses whatever level or setting the user had before. Someone who runs with modifyOtherKeys or metaSendsEscape already on finds them off after quitting. Exit should restore the terminal's previous state for each mode.

Separately, starting the board on a terminal that cannot place the cursor, such as TERM=dumb, shows a garbled stream. It should instead be refused at once, with a clear message that names the terminal type.

Right now the backend holds two fixed strings. At start it writes kKeyReportingOn, which sets modifyOtherKeys to level 1, pushes kitty flags and sets mode 1036. At stop, and in the undo buffer kept for signals and crashes, it writes kKeyReportingOff. That string forces modifyOtherKeys to 0, pops the kitty stack and resets 1036. Only the kitty pop really restores anything. The other two overwrite whatever the user had with "off".

The better form is a save-and-restore pair for each mode. The third is an XTSAVE before setting 1036, then XTRESTORE afterwards. The first is modifyOtherKeys with no value, which returns it to the configured level. The second is kitty push and pop as before. The restore runs in reverse order, so the changes unwind like a stack. I will keep this table in a small header of its own, with key_reporting_on() and key_reporting_restore() built from it. The decoder tests can then check it without a terminal. The backend then stops owning escape constants. Both start() and stop() call these functions, and the undo buffer that signal handlers write starts with key_reporting_restore(). That way the crash path stays in step with the normal exit.

For the dumb terminal, newterm succeeds for TERM=dumb, because it is a real terminfo entry, so the existing "unknown terminal type" check does not catch it. After set_term, I check tigetstr("cup"). If it returns null or (char*)-1 the terminal can't address the cursor. Then I endwin, delscreen, null out screen, uninstall the signals and throw. The message names the type and suggests working ones. This check must come before anything writes key-reporting bytes, so that a refused terminal gets no escape sequence. The check sits before raw() and before the key_reporting_on write, which gives that. I also pull the TERM lookup into a term_name() helper. Both error messages then use it instead of the nested getenv expression.

The rollback order matters. Signals were installed before newterm, so they have to come off on this path too. Otherwise a later crash handler would write a restore for a screen that never started. I should still check whether endwin on a barely started screen writes escape bytes of its own; the test will show it.

The tests should pin down several things. The exact on and restore strings, in reverse order. That neither "\x1b[>4;0m" nor "\x1b[?1036l" appears at exit or after a signal. The pty test's expected strings need updating to match. A new backend test should run "dumb" and "unknown" and expect a runtime_error that names the type. It should also check that no ESC byte reaches the pty.